kelo_filter has no GNU-style `--help` or `--version`. Its only help is the old-style help, which ends with status 40 (StoppedAfterHelp) and writes a status line to standard error. Its parameters (w, wa, a, chi2, max, rmsk, mode, msk, mnam) are listed by code and default only, with no description.

I want `--help` and `--version` to work wherever they stand on the command line. Each should print to standard output, exit 0, and leave standard error empty. The help should describe every option and positional word with its default, whatever else the command line sets. A failed write to standard output must be reported and the program must exit with failure. Scripts and packagers rely on this.

Today FilterMain calls InitOptions and then DefineFilterParameters. That function calls option_define nine times, each with a type, a code and a default expression. Nothing anywhere says what w, wa or chi2 mean. The only help path is the old one, which ends with StoppedAfterHelp (40) and a "Status = 40" line on standard error. So there is nothing a GNU-style help could be built from, because the descriptions do not exist in code.

I will turn the parameters into a table, FilterParameters. Each row holds the type, code, default and a one-line text. DefineFilterParameters then loops over the table, so the defined options and the help cannot drift apart, and a new parameter is just a new row. One alternative is to hard-code a help text. That would repeat the defaults and go stale.

The request has to be answered after DefineFilterParameters and before the options are read. That way `-w 3 ... --help` still shows the defaults. I'll detect it with LongOptionRequest(argv), release the options, then fflush stdout and check ferror. On a failed write I print "kelo_filter: cannot write to standard output: " plus strerror(errno) and return Failed. ShowFilterHelp prints the usage from MainHelp, a short description, and the positional words. The positional words are the image words plus w, wa, a, rmsk, chi2 and max, taken from the table. After those come the option lists through ShowOptionList. It returns the count of options without a description. A roff format of the positional list is also worth having for a manual page. ShowFilterVersion prints the main version, the option module's version and wibio's version.

Edge cases: `--version` and `--help` together, and help placed after positional words and other options. I should also decide whether the exit code under /dev/full comes out as 255 from Failed; that needs a look. Tests should compare `--help` against a golden file, both alone and after other words. For `--version` they should check that the output starts with MainVersion, contains KeloOptionVersion() on its own line, and ends with wibio_version(). Standard error must be empty and the exit code 0. The write to /dev/full must fail with the right message. A separate test runs ShowFilterHelp into a tmpfile and expects 0 undescribed options.